At start-up the program clears the service worker registrations left by earlier runs, and that clearing begins as soon as the application is built. The program's own local pages run no workers and do not need to wait for it, yet the clearing is started at the same moment as their first load and probably slows how soon the first window appears. It also forces a throwaway web view to be created. The clearing should wait until the first local page has loaded and drawn, or until a remote page actually needs it. Remote pages must still never load before it is done.

Today ServiceWorkerClearing::start does everything at once. It makes a primer web view and destroys it straight away, because WebKitGTK 2.50 crashes if data is cleared through a context that has never had a web view. It then arms the bound timeout and calls webkit_website_data_manager_clear for WEBKIT_WEBSITE_DATA_SERVICE_WORKER_REGISTRATIONS. The builder calls it before any page loads, so the clearing probably competes with the first local page for the network process. I want to split this in two. A prepare step creates the object and its State but does no work. A start step arms the bound and issues the clear.

Who calls start matters. hold(), while the clearing is Pending, already keeps the remote page's policy decision, and it should also call start(), so a remote page asked for early still gets the clearing at once. In the window code, a WEBKIT_LOAD_FINISHED on a view that is showing a local page runs a double requestAnimationFrame in the bridge world and then starts the clearing, so the first frame has reached the window first. Its callback holds only a weak_ptr, so if the application is gone by then nothing happens. The builder calls prepare instead of start. The primer can go: by the time start runs, a web view exists in the context. Either a page is being held or a local page has loaded. Whether that alone holds off the crash still needs a check.

A few edge cases. start() can be reached from both paths and from every held decision, so State gets a started flag and later calls return early. The bound now counts from start rather than from build. If no page ever triggers start, the clearing never runs. That is acceptable, since nothing then waits on it. Tests should check three things: a held decision starts the clearing exactly once, repeated start() calls are harmless, and a remote page is still not released before the clear completes or the failure handler fires at the bound. Alongside this, the start-up bench gains a "committed" moment, so the earlier first paint can be measured.